The tests around the region walk don't match the project's style. The `Collected` helper names its stop field in camelCase while the rest of the code uses snake_case. Several lines are also laid out differently from what the formatter produces: a string concatenation that embeds a long run of bases, the table of regions, a one-line `PrintTo`, and a wrapped call to `zrbam_fetch`. Please bring this file in line with the snake_case naming and the formatter's layout, along with the other test files. It should read like the rest of the code and stop producing formatter noise. Test behaviour must stay exactly the same.

Right now this walk test file has a small `Collected` struct that gathers query names through the `collect` callback. Its `stopAt` field tells `collect` to return -1 on that 1-based call, and 0 means never. Two tests set `stopAt` to 3. `NegativeCallbackResultStopsAtOnce` expects `zrbam_fetch` to return `alignport::kWalkStopped` after exactly three names. `PlainWalkIgnoresTheStop` expects `plain_bam_fetch` to ignore the stop and deliver what the library delivers. Apart from `stopAt`, the file's identifiers are already snake_case: `walk_sam`, `collect`, `names`, `beg`, `end`, `label`.

The need here is consistency, not a bug. The other test files are getting the same treatment. Their camelCase fields are becoming snake_case (`nameLength` to `name_length`, `totalIn` to `total_in`, `samLine` to `sam_line`), and their layout is being reflowed to the formatter's output. In this file, `stopAt` is the one camelCase name I can find. It only appears in the struct, in `collect`'s comparison, and in the two tests that set it. So renaming it to `stop_at` is a local edit that touches nothing outside this file. I keep the trailing comment that explains the -1 and 0 meanings, because it still describes the field correctly.

The other changes are layout only, so I match what the formatter emits rather than making my own choices. In `walk_sam`, the a1 line builds its sequence with `std::string(81, 'A')` inside a chain of `+` and adjacent string literals. The formatter splits that chain onto separate lines around the `+` operands. The a2, a3 and a4 literals after it stay glued to "\t*\n" by adjacent-literal concatenation. This is the one spot I check carefully, because breaking adjacent literals the wrong way could change the SAM text. Splitting only at the `+` operators leaves the concatenated string byte for byte the same.

For the `regions` table, the formatter aligns the columns. That inserts padding after `{0, 150, 301},` so the first row lines up with the second. The values and their order stay the same. The `EmptyRegion` `PrintTo` one-liner becomes a braced body over three lines. The wrapped `zrbam_fetch` call in `DeliversNothingWhereverTheFileStands` moves after the `=` so all the arguments fit on one continuation line. Its arguments stay identical: tid 0, `GetParam().beg`, `GetParam().end`, `&c`, `collect`.

I considered leaving the layout alone and only renaming. But the formatter would then flag these lines on every run, which is the noise the task is about. I also considered changing more, such as renaming `Collected` or the test names. Those names are already in the style, so touching them would only add churn. Whether a formatter configuration file or a CI check needs updating I still need to look at. The code edits here don't depend on it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes. Two tests matter most for the rename. `NegativeCallbackResultStopsAtOnce` must still see exactly three names and the stopped code, which proves `stop_at` still drives the early -1. `PlainWalkIgnoresTheStop` must still equal `library(0, 0, 1 << 29)`. `DeliversWhatTheLibraryDeliversInTheSameOrder` checks all eight regions, which guards the realigned table. The SAM-dependent tests guard the reflowed string.